Several benchmark programs each carry their own copy of the reporter that records CPU time per benchmark, taking the median when repetitions are used, so the ratios can be printed. The copies already drift in comment and member order. I want one shared definition that every benchmark uses, so that a fix or change to how times are recorded happens in one place.

Right now this benchmark file defines its own RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It stores each function's adjusted CPU time in a std::map keyed by function name. For a plain iteration run it records only when repetitions is at most 1. Otherwise it records the "median" aggregate. Then it hands off to ConsoleReporter::ReportRuns. At least three other benchmark files hold a near-identical class, differing only in comments and in where the map is declared. One of them also has its own start_constants helper. The duplication invites silent divergence.

I'll put the class into a shared header under a korvex_bench namespace and include it here. A using-declaration keeps the local name RatioReporter, so the code that later reads `times` to print ratios stays the same. Each file could instead keep a tweaked copy, but that brings back the problem. The shared version has to keep both conditions and the CPU-time choice exactly as they are now. A check should confirm that single runs and repeated runs with the median aggregate still print the same ratios as before. The map, string and vector includes can probably stay, since the rest of the file may still use them.